The parser's handling of encoding declarations is split between two places. When the context is made for decoded input, it switches to UTF-8 and tells libxml2 to ignore the declared encoding. A SAX start-document callback elsewhere quietly lifts that again. Neither place explains the whole rule, and the two could drift apart. I want one documented place that states which declarations libxml2 heeds and when, with parsing behaviour unchanged. Encoding work on UTF-7, EBCDIC and contradicting declarations needs that rule to be clear.

Right now makeContext checks m_st.feeder->decoded(). If the input is decoded, it switches the context to the UTF-8 handler and sets XML_PARSE_IGNORE_ENC, because otherwise libxml2 would switch to the encoding the declaration names for the input it has not yet taken. The only record that this is temporary is a comment about onStartDocument. That callback clears the flag on its own, so that text declarations of the DTD and of external entities are heeded again. The rule is correct but spread out: anyone reading one half has to find the other. I'll put both steps into a single free function that takes the context, whether the input is decoded, and a stage value, one for before the parse and one for after the XML declaration. The rule's rationale goes once on its declaration in the header. Both callers will call it, and the SAX file will need to include the run's header.

Behaviour has to stay exactly as it is. Before the parse, the function acts only when the input is decoded. After the declaration, it clears the flag without looking at decodedInput, just as onStartDocument does today. Clearing a flag that was never set changes nothing, though I should check whether any caller could pass XML_PARSE_IGNORE_ENC in its own options. Tests should pin down three things. A decoded document whose declaration names another encoding still parses as UTF-8 with the declaration left as written. An external entity's text declaration is still heeded. A name that is not an encoding name is refused, as it is in a file.